The client and the helper service each keep their own copies of the values that define how they talk to each other: the pipe prefix, ID and digest lengths, protocol version and header, the running service state, and registry names. These can drift apart without anyone noticing. They should come from one shared definition that both sides use.

This client header defines its own CORE_PIPE_PREFIX, SESSION_ID_LENGTH as 2 * TOKEN_BYTES, and CORE_SHA256_LENGTH as 64. The hub keeps its own CORE_PIPE_PREFIX, CORE_ID_DIGITS and EXPECTED_CORE_SHA256. The protocol version and header are written out once in the client's HTTP code and again in the helper's reply code, and SERVICE_STATE_RUNNING is defined on both sides. Nothing links these copies, so a change on one side can quietly break the other. I'll move all of them into common/helper_contract.hpp and have both sides include it. I'll delete the local constants here and switch check_session_id and check_core_sha256 to CORE_ID_DIGITS and CORE_SHA256_DIGITS.

TOKEN_BYTES stays here because it sets how many random bytes the tokens use. That is a client-only choice, but its hex length has to match the contract, so a static_assert that 2 * TOKEN_BYTES equals CORE_ID_DIGITS catches any mismatch at build time. I also need <cstddef> for std::size_t. Callers that used the hub:: prefix, such as the ctl default digest and a test address, will need fixing, and I still need to check for any other users of the names I'm removing. Tests should confirm that session IDs must be exactly 32 lowercase hex digits and digests must be CORE_SHA256_DIGITS long.